On a busy line the collector sends billed calls to the central server almost one at a time. Each new durable record triggers a send, and each send costs the server a commit. Each acknowledgement also forces a local sync. Small trickles should be gathered into batches so the server and disk are not hammered. Delivery must still finish promptly and completely, even when traffic stops.

Today `CentralDelivery::Pump` runs on every `Outbox::DurableAdvanced`. When the link is up and the sender is ready, it reads from the first unacknowledged sequence up to `kBatch` records and hands them over. Under steady traffic the sender is usually idle when the next call lands, so batches are tiny. Each one becomes a separate server transaction, followed by a synced `Acknowledge` on our side. I want a short wait when only a few records are pending. When fewer than `kEarly` are outstanding, Pump starts a single-shot linger timer of `kLingerMs` instead of sending. When the timer fires, it pumps with `force` set, so a quiet line still drains within that delay. Once enough records pile up, the timer is stopped and the batch goes at once. Keeping the early `m_up`/`m_ready` checks in front means a timer firing while the link is down or a batch is in flight does nothing. The timer is configured in the constructor and again in `OnDown` each time the link drops after being up. Pump gets a defaulted `force` parameter so existing callers are unchanged.

The acknowledgement side matters too. `Outbox::Acknowledge` should defer its sync and schedule a single journal flush within `kAckFlushMs`. The server's number is authoritative, so losing a local ack in a crash only causes a resend, which the server drops as duplicates. Tests then have to stop expecting the ack on disk immediately. They should either wait for `ReadStatus` to show it or call `FlushJournals` before checking file size. The acceptance test should also wait until every collector's outbox reports nothing pending, not just until the server counts match.